Clicking on the border around the emulated screen in the main window currently counts as a click on the unit. The border is outside the screen, so presses there, their releases, and drags started there should not reach the unit. Clicks on the screen itself should still work as before.

Today bearsReport takes any button down or up in the focused main window, provided the button number maps to a bit. The main loop then reports it with its window coordinates. When the window is larger than the scaled screen, a press on the border becomes a button code at a position outside the screen. The state class needs to know where the screen sits in the window. So I give it a public screenArea rectangle that the main loop fills before each ProcessInputs from the screen's placement and scale. Until it is set, it defaults to a huge rectangle, so everything is taken.

Filtering only on position is wrong. A press on the screen followed by a release on the border would lose its release and leave the button stuck. The reverse would produce a release with no press. So the press decides for its release. I keep a bit mask of buttons pressed off-screen, clear the bit on every button event, and set it again on an untaken press. takesButton accepts a release only if its bit is not in that mask. It accepts a press only if the point lies in screenArea. Tests should cover an on-screen press with an off-screen release, the opposite case, and buttons without a bit.